When a late reply arrives in pieces while nothing is awaited, the bus traffic page shows each piece as its own "Unexpected bytes" row. One burst of stray bytes should appear as one row that grows with each piece. A new row should start only after another frame, such as a request, comes in between.

Right now TKomunikator::ReportFrame fills in each TBusFrame with kind, time, bytes and expected length, then passes it on. Nothing in the frame says whether it goes on from the one before it. So every read of unexpected bytes lands in the ring as a separate record and becomes a separate row. I'll track a burstOpen flag on the communicator. A frame is "unawaited" when its kind is Unexpected and expectedLength is 0. ContinuesBurst is set when the frame is unawaited and the previous reported frame was too. Any other frame, a request included, closes the burst. Open() must reset the flag so a burst never spans a reopen.

I'm keeping the joining decision in the ring, not in the communicator. Only the ring knows whether the newest record is still held, is Unexpected, and can grow without wrapping the byte ring or going past the 0xFFFF length. When it can't grow, the piece simply starts a new frame. Add now returns false when the bytes were joined, so the model can emit dataChanged for the existing row instead of inserting a new one.

Tests should pin down four things: pieces merge while they fit, a new frame starts when merging would wrap, a request breaks the burst, and the page keeps one row that grows, with a single dataChanged.